Several tests for the blocking client calls build request and acknowledgement PDUs by hand, then free them with explicit calls to the matching pdu_free_* function at the end of the test body. If an assertion, an early return or an exception cuts the test short, the free is skipped and the test leaks. The production code is already moving to scope-bound release of these structures. The tests should follow the same pattern so every PDU they build is released however the test ends, and should keep checking exactly the same behaviour as today.

In this file, name_ack fills a ReadPropertyAck with object {8, 1234}, property 77 and a character-string value, encodes it with pdu_encode_read_property_ack, and then calls pdu_free_read_property_ack by hand. WritePropertyAcknowledgedBySimpleAck builds a WritePropertyRequest, points record.request at it, runs the call, and frees it with pdu_free_write_property_request before the expectations. CreateObjectAnswerAndTheFirstFailedWrite builds a WritePropertyMultipleRequest with a nested write access specification and property value, then frees it after run_call. Each of these relies on a free call placed further down the body.

That order is fragile. Any exception thrown out of run_call, its callbacks or the answer lambda leaves the function early and skips the free, so the test leaks the charstring or the nested value arrays. The code paths being tested in other places (the text API, the XML API, the property access code) are switching to a small owning wrapper from bacnet/value/owned.h. That wrapper pairs a PDU type with its free function and exposes get(), -> and *. The XML code also drops its local Releases helper in favour of it. Using the same wrapper in the tests keeps one idiom throughout and ties release to scope.

I considered a local scope guard or a fixture-level cleanup list. But the codebase already has a typed wrapper for exactly this purpose, and a local guard is what the XML code is getting rid of. So I declare each PDU through Owned<Type, free_fn>, reach fields through ->, pass get() where a raw pointer is needed (record.request), and pass *ack to the encoder, which takes the structure by reference. The manual free calls go away. While touching the write-property test, the run_call line fits on one line.

One difference in timing needs checking. The request now outlives the expectations instead of being freed before them. That is harmless and arguably cleaner, since record.request no longer dangles while error and record are inspected. In name_ack, the encoded byte vector is built before the wrapper's destructor runs, and the vector is returned by value, so nothing reads freed memory. The nested specification in the multiple-write test is still released by pdu_free_write_property_multiple_request. Whether that function walks the nested properties is worth a look, but that is unchanged. The include for owned.h is needed here. I should also confirm that the wrapper default-constructs the PDU the same way the plain declarations did.

No new test is called for. The existing expectations on error.status, error.error_code, record.acknowledged, the created object and the failed-write details must all pass unchanged. Running the suite under a leak checker should then show no leaked PDU memory from these tests.